Every place that locks or acquires a thread-safe list for a scope declares its own small local struct whose destructor unlocks or releases the list again. The MAVLink protocol handlers do this in several spots, and so does the sensor data set code. The copies are nearly identical, easy to get wrong (wrong release call, wrong count), and clutter the handlers. The wanted outcome is a single reusable scoped holder for both the exclusive and the shared side of these lists, used consistently so that each guarded block reads plainly.

Today HandleParamValue, HandleMissionCount and HandleMissionItem call LockList on FAttributes or FMissionItems, and the parameter lookup further down calls AcquireList on FAttributes. Each then builds an ad hoc struct holding a reference and calling UnlockList or ReleaseList in its destructor. Some callers need the list reference that LockList or AcquireList returns, which is presumably why a plain scoped lock was never used. The sensor data set code repeats the same pattern, including one case in EndDataTransaction that unlocks twice because BeginDataTransaction left one hold open.

I am adding two templates beside the list class, TListWriteLock and TListReadLock, each either taking the lock itself or adopting one already held via std::adopt_lock, mirroring std::lock_guard. Adoption keeps the existing call order: call LockList or AcquireList to get the list, then construct the guard right after, before anything can throw. The adopting constructors are noexcept, copying is deleted, and the header needs <mutex> for std::adopt_lock_t. Each guard is declared const so it cannot be reused by accident.

The edge case is the double hold in EndDataTransaction: two adopting write guards replace the one destructor calling UnlockList twice, the first adopting the hold from BeginDataTransaction before LockDataList, so both releases still happen on every exit path. A test should check that lock and acquire counts return to their prior levels after normal and exceptional exits from these handlers, in particular the early E_INVALIDARG return after GetAttribute fails.